The pipeline's diagnostic log keeps every entry from every preview and render, so a long session of previews grows it without end. It should hold only the recent history a diagnosis needs, while keeping the entries of the current run intact. While at it, drop helpers that nothing uses any more: the group mask icons, the render-and-draw wrapper, phase-time reset, the crop-resize alias and the random search pass.

Today NPA_Preview and NPA_Render restart the stopwatch and append to m_log, but nothing ever trims it. Each preview adds its steps, so the list only grows. I'll add a private boundLog that runs at the start of both NPA_Preview and NPA_Render. If m_log has more than 200 entries, it erases everything but the last 200. Trimming at the start of a run, not after each append, means the run in progress is never cut short. So diagnosticLog() returns the latest 200 entries from earlier runs plus all of the current run's. I'll say that in the header comment. A log of exactly 200 entries is left alone because the check is a strict greater-than. A ring buffer would also work, but QStringList with a single front erase per run is cheap, and callers keep the same const QStringList& interface.

For the cleanup: Pattern_BuildCellIcons fills the GroupMaskBitmaps static, and probably nothing reads those masks any more. It is still called from NPA_Render, project opening, renderProjectAgain and the render test fixture, so every call site and its unit test have to go together. NPA_RenderAndDraw, resetPhaseTimes, Bitmap_CropResize and KRV_Search_Tile_for_pos_Random look unused, but I still need to check for callers before deleting them. A test should run many previews and check that the log stays bounded, drops the oldest entries and keeps the newest.